The sign-in/out detail form for bookings cannot be built on its own: it needs the whole application screen registry passed in just to reach the help window and the date picker. Its copy of the version-caption text is one of several near-identical copies across forms, and they already differ in how the file time is formatted. I want the form to be constructible from the application context and a parent alone. Help, date picking and the title caption should still work as today, and a missing service should do nothing rather than fail.

Right now TfmPSIO_Booking takes an AppContext, a Screens reference and a parent, and keeps the Screens reference only for two things. The Help button calls m_screens.help->openFor with "刷卡明細" and "多筆瀏覽" when help exists. The event filter catches a context menu on one of the m_dateEdits line edits, moves m_screens.dialogDate to the edit's global top-left, and runs execForText with "YYYMMDD". If that returns true the edit gets the text, and the event is consumed. The window title is built from a local versionText() helper that reads the executable's modification time with a hard-coded "yyyy/MM/dd hh:mm:ss" pattern.

The problem is the coupling. The form depends on the whole registry, so anything that wants to open it, TFmSetup for instance, has to carry Screens along. Testing the form means building real help and date dialogs. The version helper is duplicated in TfmInitiative, Tfm_Course and TFmSetup, and this copy formats the time differently from the ones using Tolvin::FixedDateSettings. I'll drop the Screens parameter and member and route the two services through callbacks on a `shared` object: openHelp(topic, page) and pickDate(widget, text, format). The title will use the common VersionCaption() from app/VersionCaption.h, with the "客製版" prefix kept inline as before. I could have passed the help and date dialogs in as separate pointers, but the other forms are moving to the same callbacks, and plain callables are easier to stub than the dialogs.

The edge cases follow the existing null checks. An unset openHelp makes Help a no-op, as a null help pointer did. An unset pickDate means the context-menu branch doesn't match and the event falls through, same as a null dialogDate. When pickDate returns false the text is left alone but the event is still consumed. Placement changes, though: this form used to move the picker to mapToGlobal(0,0), and now placement is up to whatever pickDate does with the widget it is given. That may put the picker somewhere slightly different, and I want to check it. The date format in the caption may also change, depending on what VersionCaption uses, and that needs a look.

Other things have to change with this. The header needs the Screens member and constructor parameter removed and the `shared` member declared. Every place that constructs TfmPSIO_Booking has to stop passing Screens, probably including TFmSetup, which includes this header. Whoever owns the form has to fill in the callbacks. The QFileInfo and QCoreApplication includes here may become unused, and the TDialog_Date.h include should be checked for the same reason.

For tests I'd build the form with only a context and stub callbacks. Clicking Help should call openHelp once with "刷卡明細" and "多筆瀏覽". A context menu on a date edit should pass that edit, its current text and "YYYMMDD" to the stub. A true return should write the returned text; a false return should leave the edit unchanged. With no callbacks set, neither action should crash. The title after FormActivate should contain the "客製版" marker followed by the shared caption.